The report of a calculation memory can only be produced through the run-state path. It reads and overwrites the execution state's memory list, compares against the last rendered alternative text, and records the module's last memory. The window, a command-line driver and an export all need the same report from a memory they already hold, without touching or depending on run state. The report for a given memory and module should come out identical from every caller. This includes the glossary reordering and the failure handling, and the window's current behaviour should stay unchanged.

Right now GerarMemoriaDeCalculo does everything in one try block. It takes estado.slMemoriaDeCalculo by reference and replaces it with the split TextoAlternativo when that text is new, returning nothing if it equals UltimoTextoAlternativo. When config.ListagemDeVariaveis is false, it finds the "::CONVENÇÃO DE VARIÁVEIS::" and "::DADOS DE ENTRADA::" headers. It then cuts the glossary block out, joins it, and pushes it back at the end with doubled line breaks removed. Next it stores the list in UltimaMemoriaDoModulo for the current module, returns nothing for an empty list, formats HTML or TXT with TituloDaMemoriaDeCalculo(modulo), and finally overwrites the list with the report's lines. Every step is tied to EstadoDaExecucao, so no caller can get a report from a plain vector of lines.

I plan to split it into two pieces. MemoriaNaOrdemDoRelatorio takes the list by value plus the flag and returns the reordered list, with the same search and splice logic as today. RenderizaRelatorio takes a const memory, the module number, the config and an optional Servicos pointer. It reorders, returns nothing when empty, formats, and keeps the same catch-all that shows the "Instabilidade…" message and returns nothing. GerarMemoriaDeCalculo remains the state-aware wrapper. It handles TextoAlternativo, reorders in place and stores UltimaMemoriaDoModulo from the reordered list, as it does today. Then it delegates rendering and writes the report's lines back into the list only when a report came back.

One detail needs care. The wrapper has already reordered the list, and RenderizaRelatorio reorders again. Running the glossary move twice would be wrong. After the first pass the glossary entry sits last, so the second search finds the same header in that joined entry. The block length would then come from abs(e - g), clamped by size - g, and could drag the wrong lines around. So the wrapper passes a copy of the config with ListagemDeVariaveis set to true, which makes the second pass a no-op. Another option is to let the wrapper skip its own reorder and let RenderizaRelatorio handle it. That fails because UltimaMemoriaDoModulo has to hold the reordered raw text before rendering, which is what it gets now. I prefer the config copy over adding a flag parameter to the shared function, since the public signature stays minimal for the other callers.

I also need to keep the edge cases as they are. An empty list still stores the (empty) memory and then returns nothing. An out-of-range module still skips storage, but the module number still reaches the title. When the second header is missing, nothing is reordered. When the rendering fails inside the inner try, the message appears once from RenderizaRelatorio and the wrapper returns nothing without overwriting the list. That matches today, where the list would not be overwritten either, so the behaviour holds. The outer catch remains for failures during the state steps.

The header needs the two declarations and a vector include. Servicos defaults to nullptr so the command-line driver can call RenderizaRelatorio without services, and the TXT formatter already receives a pointer. The window, CLI and export call sites should probably move to RenderizaRelatorio. That still needs checking against how they obtain the memory.

Tests should cover several points. MemoriaNaOrdemDoRelatorio should return the input unchanged when the flag is true or when either header is absent, and should move the glossary block to the end otherwise. RenderizaRelatorio on an empty memory should return nothing. The wrapper and RenderizaRelatorio should produce identical text for the same memory and module. Reordering an already-reordered list through the wrapper path should not shift anything twice. UltimaMemoriaDoModulo should hold the reordered raw lines while slMemoriaDeCalculo holds the report lines.